Loading a picture that decodes to nothing, such as an empty .jpg, goes through unnoticed for `convert` and for scene canvas backgrounds, photos and masks. Such a file should fail with an error that says the named file "holds no picture". A JPEG arriving through a pipe should still be read to its end and work.

Right now FillBackgroundPicture calls picture.LoadFromFile(FileName) directly on a TBitmap32, then sets a nearest resampler and draws opaquely across the whole canvas. The convert command loads its input the same way. Nothing checks that the bitmap actually got content, so a zero-byte file probably yields an empty picture. The tests expect a scene error like canvas.background: "…empty.jpg" holds no picture, and expect convert to exit with status 1 and leave no output file. Pipes are the catch. A pipe reports no size, so a size check would reject it. The loader has to read to end of stream and judge the decoded result, not the file length.

I'll send every load through one shared LoadPicture in editing/picture_loading.h and not repeat checks at each call site. The background, convert, photo and mask paths then fail the same way with the quoted file name. The field prefix in scene errors probably comes from the scene code around these calls, which I still need to check. Tests should cover an empty .jpg as background, photo, mask and convert input, plus a JPEG fed through a FIFO that converts to a 24 x 16 result.